The command-line modes return bare integers as exit codes (5 for a failed evaluation, 6 for a failed CSV export, and so on) and print everything through SDL's logger. The codes should have readable names, and the headless modes should stop depending on SDL just to print lines.

Right now runEval evaluates the expression and prints the displayed value with SDL_Log. It then prints any message the evaluator returns. It gives back 5 if the value is an error and 0 otherwise. Every other mode (csv, pdf, check, xlsx, repl, the function listing) works the same way, each except the function listing with its own magic number. That makes it easy to reuse a code by mistake or to misread one. It also pulls SDL into paths that never open a window.

I'll have each mode return a shared ExitCode enum. Here that means EvalError instead of 5 and Ok instead of 0. Output goes through logLine from platform/system.h instead of a printf-style SDL_Log. The output stays the display text, then the message if one exists. Callers that take the int must now use the enum or convert it, so the dispatcher probably needs a look. A test should check that an erroring expression maps to EvalError and that the numeric value the shell sees is still 5.